Running the stocktaking calculation again on a count bill it has already written should leave the database exactly as a fresh run of the reference statements would. That covers the bill's rows, the scratch table, the stock tables, the totals table where one exists, and the stored triggers. It must hold for spares, food and garment books and for each of the three ways of reading stock at a date. Re-runs happen often, after counts are edited, goods are dropped or sales are added. Any drift in a quantity's stored value or in a goods code's letter case would quietly corrupt stock.

A re-run on a bill that already holds rows is moving to a net-change path. It rebuilds the scratch rows, keeps bill rows that would come out identical, replaces the rest, and moves stock only where rows change. The existing tests here only check that stock agrees with the view after a calculation or a later sale. Nothing yet says that a re-run ends in the same state as the full reference statements, and the net path is where quiet divergence would creep in. So I want a test that runs the same steps on two books, one through the reference statements and one through the statements the calculation really picks. After every step it should compare everything the calculation writes.

The comparison needs care. Row ids cannot match, because the net path keeps some rows and replaces others, so each row from JHDdtl and SPStmp has its first column cut off and the rows are sorted. Goods codes must keep their own case, because the stock key's spelling is part of what is being tested. I also compare quote(qty) next to the plain rows. A quantity off by its last bit prints as the same amount, and 0.30000000000000004 - 0.3 is exactly the kind of value that would slip past. tStockQty and tStockPlace are compared whole. tStockQtyTotal is compared only when the book has it. The trigger definitions are included too, since the reference path drops the stock-row triggers and makes them again.

The reference side builds SqlPanCalc with the triggers currently stored for JHD. Our side calls the dispatcher DoPanCalc uses. Both run inside one transaction with the same bill, place and day parameters. A small step interpreter keeps the scenarios short. "calc" runs at the bill's day, and "calc-1" runs at the day before. Other words apply the same edits to both books: raise counts, drop a counted goods, add a sale, and so on.

The scenarios aim at the edge cases of the net path. "unchanged" runs twice with no edit between. "more" changes counts. "dropN1" makes a key lose its count row. "sale" adds a contribution to the stock at the day. "r1" puts a registered goods on a sale in lower case with zero quantity, so its stock key is spelt that way. Removing that sale then leaves only the count bill holding the key with the same figures, and a third run checks that case. "twice" counts one key in two rows against a stock of 0.3, where summing in one pass differs from summing stepwise. "priced" gives bill rows an actPrice and adds extra rows, so they are no longer plain and cannot simply be kept. "calc-1" runs with the bill dated after the day, which the net path treats differently because the bill is then not counted in the stock at the day.

Each scenario runs for all three industries and all three StockAtDateWay values. Each way gets fresh books with the same counted bill and counts: g1 or f1 in lower case, N1, and X9, or F4 with a fractional quantity. At the end I also check the result against the view with CompareStockWithView.

The QFAIL in the step interpreter sits in a void helper. It only aborts that helper, so an unknown step name would not stop the caller. That is acceptable because the names come from the fixed table. The helpers rely on rowsOf, addCounts, addCountedBill, kTriggers and the other existing fixtures. I still need to check that addCounts accepts a row list in the shape I pass.